The leveler's per-sample loop is the engine's hot path, and it currently runs the oversampled stereo signal and the output stage one channel at a time. The wanted outcome is faster stereo processing, with both channels handled together through oversampling and the output stage. Every channel's output must stay bit-identical to the current results, so that presets and tests stay exact.

Today processChunkWith wraps the chunk in an AudioBlock and upsamples it with juce::dsp::Oversampling. That gives two separate channel arrays, x0 and x1. levelSamples then walks them with a detector–cell–rider feedback loop, followed by a scalar output stage that is pipelined a few samples behind. Because the output stage runs per channel, the work is scalar on both sides, and the JUCE oversampler also handles each channel on its own.

I want the upsampled data interleaved as left/right pairs, so that one SSE2 register can carry both channels. I'll add a TwoChannelOversampler that uses the same filters as the JUCE one but processes both channels in one pass into a pairs buffer. I'll prepare it with the same order and chunk size. levelSamples then takes a single pairs pointer.

The output stage gets a paired form in an outputpair namespace, with a Stage and Tubes forward-declared here. I'll add gatherOutputStagePair, scatterOutputStagePair (taking numChannels, so mono writes back only lane 0) and outputStagePairTubes, alongside the existing scalar gather/scatter. The existing oversampler stays in place for now; other code probably still uses it, such as latency reporting or reset, and that needs a check.

The pipeline gains a stage: the low-band tanh runs three samples behind and the rest four. Mono still goes through the stereo=false path, and lane 1 is unused there. A test should compare both channels' output, bit for bit, against the scalar path across all stereo modes, in mono, and with non-finite input.